The step-by-step keyway questions accept a width, count or depth whose keyways do not fit round the bore. The answer should be refused and asked again, with the limit shown, just as a keyway that cuts into the pinholes or slots is. The fit should be judged over the set being entered only, because those questions make a single set.

Today AskKeywayValueClearOfPinholes asks the value into a candidate copy of KeywaySet[0] and passes it to JudgeKeywayEntry. That calls KeywayEntryFault, which checks only the teeth root, the pinholes and the slots. Whether the keyways fit round the bore is checked nowhere on this path. So I am moving the fit rule into KeywayEntryFault itself, applied only when KeywayValueDecidesFit holds for the value entered (a fillet or start angle never decides it). The limit search inside JudgeKeywayEntry then covers the fit as well. The editors and the tabbed dialog judge the fit over every set the saw holds, with the entry in place.

Step by step differs because its questions make one set. Any other set still held in saw.KeywaySet could wrongly refuse the entry. So I am adding a choice of which keyways the fit is judged over, and this caller passes EnteredSet. The existing overload keeps SawSets as the default. The JudgeKeywayEntry limit search has to pass the same choice. Tests should check three things: a too-wide or too-many entry is re-asked with the bore limit, a stale second set does not refuse a step-by-step entry, and fillet entries are never refused on fit.